Saving always re-lays out the document: every save rewrites it with the fixed indentation, so an untouched file reloaded and saved comes back different in whitespace, quoting, line ends and declaration spelling. Callers who edit a few nodes of a hand-formatted file want it to keep its look. They want a keep-layout mode, chosen with setLayout(TL_LAYOUT_KEEP). In that mode, an unedited save reproduces the file exactly, in its own encoding, and an edit changes only what was edited. It must refuse characters the target encoding cannot hold with the same message the normal save gives.

Right now writeTree does everything a save needs in one place. It bails out when isWritten says the top node is not of a kind that gets written. Otherwise it builds a CharacterCheck for the encoding and a MarkupOutput over the formatter, then runs a TreeWriter with the fixed layout inside a try block. It flushes, and turns any UnwritableCharacter into a std::domain_error carrying save_messages::unwritableCharacter with the code point, the encoding and whereFound's position. isWritten sits in the anonymous namespace, so nothing outside this file can ask it.

The kept-layout writer I'm adding lives in its own file and copies source pieces rather than walking the tree with indentation. It still needs two things this file owns. One is the same guarded output: refuse unencodable characters and report them with the same message and location. The other is the same answer to which node kinds get written at all. I could copy the try/catch into the new writer, but then the message wording and the whereFound lookup could drift between the two save paths. I could also give writeTree a layout switch, but the tree walk and the source copy share almost nothing beyond the output. So I'll pull the guarded part out as writeChecked. It sets up the check and output, runs a callback with the MarkupOutput, flushes inside the try, and translates the refusal. writeTree becomes a caller of it, and isWritten moves out of the anonymous namespace. Both get declarations in the header, which then needs <functional>.

Edge cases. The flush has to stay inside the try, because a refused character can surface only when buffered output is flushed. The output and check must outlive the callback, which they do since writeChecked owns them on its stack. One thing needs a look: the TreeWriter used to get the declared encoding from a named local that lived through the whole write, and I'm now passing text::toXml(encoding) as a temporary. If TreeWriter keeps a reference to that string rather than a copy, it would dangle after construction. I'll check the constructor and keep a local if needed. The header must also see MarkupOutput at least as a declaration for the new signature, which needs a look too.

Elsewhere, the document's save passes a kept flag into saveFile and calls writeKeptLayout when the layout is TL_LAYOUT_KEEP and canKeepLayout agrees. Loading asks for the source to be kept in that mode, and setLayout/getLayout come in. A formatting touch-up in readableByPeer is unrelated.

Tests should pin down three things. An unedited save in keep mode returns the file byte for byte across UTF-8 with and without BOM, Shift_JIS, UTF-16 and a validated load with defaulted attributes. Edits change only the edited node. A character the encoding cannot hold still fails with the same message in both layouts, while fixed-layout output stays as it is.